After an edit, the PHP resolver in a warm project index binds every PHP file again, even files the edit cannot touch. The Go side already re-binds only the files a change reaches. PHP should do the same, so that incremental re-indexing stays cheap on large projects. The result must still equal what a fresh index gives.

Today the PHP Resolver only overrides resolve, so a warm update probably falls back to binding all files. The index already hands a ResolveBefore to update, and I am extending it with the records that changed, before (gone) and after (added). That lets the resolver tell which table entries moved. A file's bindings depend on its own records and on entries it looked up: classes by full and short name, what a class declares, members, functions, methods by name, and the index's symbols by name. I plan to key each such entry by a folded FNV-1a hash. Each file records the keys it read, and I compare per-entry contributions from the gone and added files. Only files whose records changed, or that read a changed key, are redone and flagged in `redone`.

A hash collision only causes extra rebinding, never a missed one. One edge case needs care: a class's chain and properties are read through its file's namespaces and imports. A change to any of those has to count as a change to every class in that file. The symbol-name entries must also be keyed by the suffix after the last dot, lowercased. Tests should follow the Go rebinding test, which now uses shared helpers. For each edit, the dump of the warm index must match a fresh index, and only the files the edit reaches should be re-bound.